Every engine-operation test fixture carries its own copy of the same helper. It awaits a future, catches the EngineException and returns its text. The copies are identical, so any fix or improvement to how tests read engine failures has to be made in several places. The tests should share one helper that all of them use.

In the colour scheme operations fixture, failureOf is a static template. It awaits the QFuture through test::await, returns EngineException::toString() when that exception is thrown, and otherwise records ADD_FAILURE with "completed without an EngineException" and returns an empty QString. The scene, effect mix and effect fixtures carry the same body word for word, and two of them also carry a short comment. That is four copies of the same logic.

I'll move it into a shared support header next to await.h and engine.h, as a free function in the test namespace called engineFailureText. I'll keep the exact behaviour, including the ADD_FAILURE message and the empty return, so the expected strings and the startsWith and contains checks still hold. The cleaner alternative would be a common base fixture, but these fixtures already derive from different setups, and a free function works in any test without tying them into one hierarchy.

Each test file then includes the new header, drops its private template, and renames its call sites. No assertion text changes, so the existing tests act as the check. They should still pass with the same messages, and a future that succeeds should still be reported as a failure.